The settings window's serial port dropdown is always empty, so users cannot pick a port from a list and must type the number. The list should hold the ports that can be opened right now. The stored port number should still show in the edit text, even when that port is not free.

Today Fun_控件初始化 calls a local helper, fillPortList, that only clears portBox. A comment marks the spot where M_api串口::Fun_串口列表 belongs once the serial port layer is in. That layer now exists, so I drop the stub and call M_api串口::Fun_串口列表(*portBox) directly, which needs the serial_port_api include. I call it directly rather than keeping a thin wrapper, because the wrapper's only job was to hold the place. The order of calls stays the same: the list is filled first, then setEditText puts MZ_alluse::ComPort in the edit text. A stored port that is not in the list, such as 5 when only 3 and 12 are free, still shows.

Tests must not depend on the machine's real ports. The window test fixture therefore uses a folder of links that point nowhere by default. A new test links ports 3 and 12 to pseudo-terminals and checks several things: the list has exactly those two entries in order, the current text is "5", picking "12" stores 12 and asks for a save, and the list is not rebuilt when the box takes focus.